The armor pane loops over mech locations using bare numbers such as 7 and 6. A reader can't easily tell which locations those loops cover. They also drift out of step with the rest of the location code. The bounds should be written using the named location vocabulary, and what the code does should stay the same.

Right now CheckValidArmor runs from location 0 through 7 inclusive. That covers every front location with internal structure, head included, since the body has a LocHead branch. PButMaxArmor_Click sets the head to armor::kHeadCap first. It then runs from 0 through 6 and skips arms on armless designs. The literal 7 means "all crit locations", and elsewhere the code uses kCritLocationCount for that, as in the constructor loop over bars. The literal 6 means "up to and including the centre torso".

So I'll write the first loop as strictly less than kCritLocationCount and the second as up to and including LocCenterTorso. The counts and ordering stay the same only if kCritLocationCount is 8 and LocCenterTorso is 6. The rear-location mapping in gGetFrontLocation points that way, but I still need to check the Vocabulary header. Nothing should change in behaviour. A test should confirm that max armor still leaves the head at kHeadCap and fills the other seven front locations.